When the agreement repurchase mode opens, only the turn-deal table shows below it. The intention repo operation is checked by default, so the tables that belong to it should show from the start: pledge positions and turn deals. That way the trader sees the right context straight away.

Today the switcher test asserts that a freshly built widget, built with build({false, true, false}), hides every agreement table except the turn-deal list. The page opens on intention repo, but the tables are not tied to that operation. The related page-form test even expected the operation type to remain OPT_NONE on return to 1000, "the tables still wait for the operations". The selector test expects intention repo (1000) to show pledge positions and turn deals and hide contracts, pledge bonds and confirmations. So the initial state should apply the same visibility rule as an explicit switch to 1000.

I'll rename the switcher test to say the tables start with those of the repo intention. It should check that pledgePosTable and turnDealTable are visible, and that contractTable, pledgeBondTable and confirmTable stay hidden. The order of the agreementList widgets stays unchanged. The page itself probably needs to apply the current operation's tables when it is wired up or refreshed, rather than leaving the type at OPT_NONE. That part still needs a look.